The file helpers that read and write value files, and the one that writes files atomically, report failure through a bool plus a caller-supplied error string. Every caller has to declare a throwaway string and keep the two in step. They should instead return a single result that carries both success and the message, so call sites stay short and cannot drop the error.

Today RestoreJob declares a local std::string error, calls ReadValueFile(path, RegistrationImage::kSize, values, error), and on false passes that string to ctx.ui.ShowMessage before returning std::nullopt. The string exists only to carry the message out. ReadValueFile, WriteValueFile and WriteFileAtomically are moving to return an Outcome that tests false on failure, has ok(), and keeps the message in detail. So here I bind the result in an if-initializer, test !read, and show read.detail. That keeps the variable scoped to the failure branch. The success path, the values vector and the registration-image handling after it stay as they are.

Some wrappers still expose bool plus std::string&, such as RememberUsbIds and SaveSimState. Rather than widen this change, I copy saved.detail into their error and return saved.ok(). UdevRuleInstaller::WriteAndReload returns saved.detail in its Failed result. The Unicode round-trip test should assert .ok() on both write and read and still compare the data read back. One open point: the test no longer prints the message when it fails, so it is worth checking whether Outcome can be streamed.